The damaged-file tests corrupt a data page's row offsets by hand. They write raw bytes at offsets hardcoded per page size (0x0a or 0x0e), and the long-value chain breaker repeats the same slot arithmetic. I want a shared damage helper that sets one row's offset by row number, so the tests no longer depend on header layout details.

Today the damaged-file test carries its own Patch16 helper, which opens the file with an fstream, and a FirstRowOffset that hardcodes 0x0a or 0x0e depending on page size. BreakLongValueChain computes the slot as DataHeader() plus 2 times the row and masks with 0x1fff inline. JetRowPage::Add does the same arithmetic, and RowIn is tied to a JetPageFile. So the position of a row's offset is written in several places and can drift apart. I'll give JetFormatSpec a RowOffsetAt(row) and route Add, RowIn and the chain breaker through it. RowIn changes to take the page's raw bytes, so it works on a PageInPlace buffer as well as a JetPageFile. The old file-based RowIn and the Row member go away, and any callers of those still need a look.

I'll declare the new damage helper next to SetPageOwner, with the same pageSize default of 4096. It writes the whole 16-bit value, flags included, so a test can place an offset outside the page. The RowOutsideItsPage and RowBeyondThePage cases should still get their expected messages, "row 0 does not fit its page" and "does not fit its page", on both page sizes.